When a take is reviewed against its model, the take's pitch comes from the live pitch line, which settles within 50 ms of the voice. The model is read from a file as a whole sound. Because the two are measured differently, a good take can score poorly. Both should be compared by the same reading of pitch.

The `TakeSound` a take is copied into carries `pitchHz` and a `hop`. For a take copied from the session, those f0 values are the live tracker's, and it settles within 50 ms of the voice. A model opened from a file gets its pitch from reading the sound whole, from its first sample. `ReviewTake` passes both to `MeasureVoice`, so onsets and early frames differ for reasons that have nothing to do with the singing. I don't want to change the live line itself. It has to stay responsive. Re-reading every take is also wrong, because a take opened from a file is already read that way.

So the take gets a flag, `pitchFromLiveLine`. It defaults to false, and `Coach::TakeEnded` sets it on the copy it makes. I also add a `WholeSoundPitch` that re-reads the first `frames` frames as a whole sound. It returns empty when the take's hop is not the tracker's or when `stop` is raised. In that case `ReviewTake` falls back to the stored pitch. The frame count compared must be clamped to `take.frames`. Tests should pin down the fallback on a foreign hop, the empty result on stop, and that a take and a file holding the same sound now produce the same features.